The TTTR acquisition window's tests still build their configuration files with plain QSettings objects and pass those to the window's settings loader. The project now reads and writes its ini files through its own settings type, which `inifile::open` hands out and the windows' `loadSettings` accepts. These tests therefore no longer fit the code they test. They should write and read their files the same way the application does, so they exercise the real settings path: saving, reopening, removing a group, and opening a file that does not exist. They should no longer depend on QSettings at all.

The TTTR window test file mixes two ways of touching ini files. The checks of the window's own device file, `1234.ini`, already go through `inifile::open`, but they hold the result as a `std::unique_ptr<QSettings>`. Everything in `SettingsRoundTrip` and `BoardKeysCheckExactlyTheirBoards` that prepares a `DevConfig_1.ini` or `boards.ini` constructs `QSettings(file, QSettings::IniFormat)` on the stack. It then hands `&in` to `loadSettings`. Now that `inifile::open` returns the project's `IniSettings` and the windows' loaders take that type, none of this compiles. The tests also stop describing how the main window actually writes its configuration.

I could keep QSettings for the writing side and only switch the reading side. But the project's settings layer keeps its own state: a writer thread, and files that are reread when they change before being opened, as the writer tests describe. A file written behind its back by Qt's ini code is not what the application produces. It may also differ in how values are encoded. Writing with the same object type the main window's configuration save uses keeps the fixture honest, and it lets me drop the QSettings include entirely. The ITTR window test gets the same treatment, so both windows' tests stay alike. The benchmark is the one place that deliberately keeps QSettings, because it compares the two.

Mechanically, each stack object becomes a `const std::unique_ptr<IniSettings>` from `inifile::open`. Member calls become `->`, and `&in` becomes `in.get()`. The writes stay inside their own braces, so the writer is destroyed before the reader opens the file. That relies on destruction, or an implied sync, putting the bytes on disk or at least making them visible to the next open. I believe the layer guarantees this, since a sync waits for its save, but it is worth confirming for the small-file case. The `1234.ini` reads only need their pointer type changed.

Several edge cases depend on the new type behaving like QSettings. `beginGroup` followed by bare keys has to land under `TTTRParam`. `remove("TTTRParam")` has to drop the whole group, so the second load sees no board keys and only the four slash-qualified keys that are set again. Opening `none.ini`, which never exists, has to give an empty object rather than fail, so the text format box stays checked. The values have to survive a round trip: the bool `false`, the float 3.5, the unsigned 4200000000 that exceeds a 32-bit int, the path and the file name. If any of these differ in `IniSettings`, the existing expectations will show it.

In the board-keys test, the file is removed with `QFile::remove` before each case and then reopened through `inifile::open`. The layer may hold a cached view of a path it saw in an earlier iteration. It should notice that the file vanished or changed, which is what the new description of reading a changed file again promises. This deserves watching, because a stale cache would make one case inherit the previous case's boards.

The assertions themselves should not change. They still check one `MySelTaskType` emission, the run mode, the save format, the cut size, where a size of 512000 is ignored and 2G stays, the event count, and that the window's device file still holds the path it has not written yet. If they pass unchanged on top of the project's own writer and reader, that shows the window reads what the main window's save writes.